The command-line tool has no way to produce the plan information system, meaning the HTML pages, from a plan file. Users should be able to write the current plan version's pages into a new folder from the command line, and optionally give a school name.

Right now the command table in Kommandos() lists export, pruefen and the other commands, but nothing that writes HTML. I register an "html" entry that takes exactly two positional arguments, the .orb file and the target folder, plus an optional --schulname that takes a value. Its handler is PlanHTMLKommando, which comes from a new htmlkommando header. The handler itself lives there and still needs to be checked for how it treats an existing folder. The helpers say ErstelleOrdner returns false when the folder exists already, and the export then writes nothing.

A new folder holds no older pages, so I write each page with SchreibeNeueSeite rather than SchreibeSeite. That skips the temporary file and the flushes. THTMLSeite also gets a plain byte vector with a per-character lookup table in place of TBuffer. Tests should pin the argument count, that --schulname needs a value, and that pages come out byte-identical to what TBuffer::WriteStr produces.